Decoding a bridge message from the web page is heavier than it needs to be. For a "reminders" message with thousands of entries, the text is scanned once for nesting depth, then built into a full JSON document, then walked again to copy out the few fields we use. That costs time and memory on every message a heavy user's page sends. decodeText should return exactly what it does today, including refusing over-deep or malformed bodies, but in a single pass that keeps only the fields it reads. Later duplicate keys should still win.

Today decodeText checks the byte limit and runs nestingDepth, a hand-written scan that tracks strings and escapes to find the deepest bracket. It then calls json::parse into a full document and hands that to decode(const json&), which looks up "type", "count" and "list" and copies each reminder's id, itemId, title and atMs out of the tree. For a long reminders list, every entry becomes a node with its own strings and maps, and all of it is thrown away once four fields per entry are copied.

The parser's SAX interface lets me drop both the tree and the separate depth scan. I'll write a handler that tracks the current depth and which top-level key or entry key is open. It keeps only a small kind-plus-payload value for "type" and "count", a state for "list" (absent, valid or invalid), the entry being built, and the finished reminders. Depth is counted when a container opens, and returning false once it passes BridgeMessage::maximumDepth stops parsing at that point. This is the same bound the old scan enforced, but it now comes from the parser's own view of the text, not my own string-escape logic. A hand-written streaming pass would also avoid the tree, but the library already tokenizes correctly, so I only supply the callbacks. Strings arrive as mutable references, so I can move them into the reminder instead of copying.

The hard part is matching the old semantics exactly. The body must be an object, so a container other than an object at depth 0, or a scalar there, ends the parse. Booleans still count as numbers. For counts, a negative integer clamps to 0 when the result is built. An unsigned value above the int64 range saturates. A float truncates and saturates the way countOf did, now in saturatedCount. When "type" or "count" holds a container, it becomes an unread value, so the message is refused. A "list" that is not an array, or any non-object item in it, makes the list invalid and drops the message, as before. Within an entry, only keys directly at entry depth count. A nested object's "id" is ignored, and a container in a field position makes that field unreadable. That is why atMs:[3] skips the entry, while a title object just gives an empty title. An entry is kept only if id and itemId are text and atMs is a number, which matches the old reminderOf. Duplicate keys overwrite, and a second "list" resets the reminders or invalidates them, so the last occurrence wins as in a parsed document. A parse error such as trailing text returns false from sax_parse, and I return nullopt.

Field order no longer matters for correctness, because the message kind is decided only in result(). The downside is that a list is collected even when "type" turns out not to be "reminders". That is acceptable.

Removing decode(const json&) means the header has to lose its declaration and probably its nlohmann include, which now lives here. Any other callers of decode need a look. The pre-scan test for hostile bodies should keep passing, since depth is still refused.

Tests should pin the tricky cases: [[]] as a list, a duplicate "list" that turns invalid, keys in any order, nested decoy ids, duplicate counts where the last one wins even when it is a string, container-valued type and count, an array atMs, an object title, and trailing garbage. A benchmark over a 10,000-entry reminders message will show whether the single pass pays off.